Whether progress lines print is held in a process-wide flag that a run sets from --quiet before it prints anything. That hidden global state goes against the wider move to give each run its own tree and tables. The wanted outcome is that each run owns and hands down its own quiet-or-not choice, with --quiet still silencing progress lines.

Right now the message header declares a free print_progress, plus set_progress_lines to flip a file-scope progress_lines_shown that defaults to true. run_manifest calls set_progress_lines(!command.quiet) at its start, and any code deep in a walk, such as the capsule collector printing each "[m]/[p]" line, reads that global. Other run-wide globals (the capsule arrays, record_base_dir) are becoming objects the run builds and passes down, such as SourceTree and the collector tables. Progress visibility is the same kind of hidden state, and it only works if the setter runs first.

So I'll make it a small class constructed with the shown flag, whose const print_progress method returns early when not shown and otherwise writes to stderr with no prefix. The format attribute moves to (2, 3) because of the implicit this. Errors and warnings stay free functions, since nothing turns them off. Every print_progress caller must now be handed a ProgressLines, probably through the collectors' constructors. A test should check that a quiet run writes no progress lines while errors still appear.